The wizard's calendar preview pictures are rendered with the calendar grid baked in, in whatever language the generator happens to use, and for a fixed year. A user running the program in French or choosing 2027 still sees the baked grid. The preview pictures should show only the page and its photographs. The program should draw the month's calendar over them at run time, in the user's language and for the chosen year, and keep it lined up with the picture.

Today RenderScreen in this generator builds its own transformation for a 400×300 picture. It centres on 200,150, turns a landscape screen by ScreenQuerformatWinkel, scales to fit 340×250 and then draws the whole spread, calendars included. The dialog will now paint the calendar elements itself on top of the stored picture, and those elements have to land exactly where the page lies in that picture. So the placement must come from one place. I move it into a shared FitScreenIntoPicture next to DocumentDrawer. It takes the width and height and keeps the same margins (Width−60, Height−50, centred), so 400×300 gives the same result as before. Here RenderScreen calls it with 400 and 300, and the include of uTransformation goes with the code that moved.

In main, for each wizard preview I clear the Calendars of the screen's left and right pages before rendering, so the picture carries no text to double up. Either page may be null, so I check for that. The call to GetScreenSize stays, because the shadow rectangle still needs w and h. A test or visual check should confirm that the regenerated wizard pictures look unchanged apart from the missing calendars. It should also confirm that the overlay drawn with the same fitting at the picture's size lines up for both portrait and landscape screens.